With many skill types on the built-in grid, for example `types = 518`, the tabulated way of placing skills puts two neighbouring types on the same skill, types 96 and 97. The report then fails with no clear way forward. It should be a usage error, exit status 2, that names the clashing types and points the user to `quantiles = "exact"` in `[skills]`. With that setting the same economy should run cleanly.

The skills for each type are found by a secant search on a tabulated grid. When there are enough types, two adjacent quantiles fall into the same grid step and come out equal. Type skills must rise strictly, so this is bad input and not an internal fault. The answer is a usage error (status 2) that names the two types. I want to add a `quantiles` key to `[skills]` that takes "tabulated" or "exact". Exact quantiles place each type directly and skip the grid. Making the grid finer would only move the collision to a larger type count, so the user needs a choice that removes the problem. The parser must reject any other value, and it must reject grid keys such as `grid_step` when `quantiles` is "exact". The file-format tests pin down those messages.

For the CLI test I write a file with `types = 518` and run `report` with `--no-optimum` into the temp directory. I expect status 2 and an error that contains "types 96 and 97 land on the same skill" and `quantiles = "exact"`. Then I rewrite the file to ask for exact quantiles, run again, and expect status 0.